The title bar's own buttons are only checked for not covering the title. Nothing checks that each one has a tooltip, so a button could reach users with no hint of what it does. The website and close checks also live in a separate test that builds a whole main window just for them, which makes the suite slower and spreads related checks apart. I want every title-bar button required to carry a tooltip. I also want the website and close behaviour checked as the closing steps of the existing row-and-column layout test, with the same expectations as now.

Right now titleStaysClear waits for events and checks that the title label is wide enough for "Tolvex". It then gathers the window's standardButtons() together with every QAbstractButton found under outlets().titlebar. Each button's frame, mapped into the window, must stay clear of the title's frame widened by 4 pixels on each side. The tooltip shows up only as the failure message. Nothing requires it to be present, so a title-bar button without one passes quietly.

I add that requirement here, because this helper already finds the title bar's own buttons. I keep the title bar's children in a const list and verify first that none has an empty toolTip(), reporting the button's objectName() when one does. The tooltip is exactly what is missing, so the name is the only useful thing to report. Then I walk standardButtons() plus that same list for the overlap check, as before. The window's standard buttons stay out of the tooltip requirement. Their tooltips come from somewhere else, and the task is about the title bar's own buttons.

The separate titleBarVisitsTheWebsiteAndClosesAtOnceWhenNothingShreds test starts a fresh MainWindowRig only to trigger visitWebsiteAction and click close. Instead, I append those steps to the end of the layout test and rename it to say it also closes. A comment above it says the title bar then visits the website. The steps keep their checks. A UrlCatcher for "https" must receive exactly Addresses::homePage. The close button, the first of standardButtons(), must be what childAt returns at its centre, which proves the title bar's view lies under it. After the click the window must be hidden, with told() empty.

The main edge case comes from ordering. At the end of that test the window has been fixed to 300 by 640 and toggled, ending at 280 by 620. The close button still has to be hit-tested correctly at that size, and the childAt check covers exactly that. The old test called AlertPresenter::takePresentedForTesting() before clicking close. I leave that call out, which assumes nothing the earlier layout steps do leaves an alert presented that would block or change the close. I still need to confirm that before relying on it. Closing must also not end the test application. So I drop this file's init() that turned off quit-on-last-window-closed, and I need to make sure that setting is still in force for every test. The drop-zones test sheds the same init(), so the rig or the test harness probably sets it now. I have to verify that before removing it here.

The tests should pin down three things. Each title-bar button has a non-empty tooltip, named by object name on failure. No button overlaps the title. And after the layout changes, the website action opens only the home page and close hides the window at once when nothing is shredding.